Rename the struct that describes the play a seat must beat (hand type, card count, key rank) to CLastPlay. The name should match what the struct holds: the latest play that was not a pass. It is already stored as `last` in the play context and as `m_last` in the sample engine. Behaviour must not change.

The header defines CPlayToBeat with nType (-1 for a free lead), nCount and nKey. Every holder of it already calls it "last": the `last` member of CPlayContext, the `last` parameter of Beats, and the engine's m_last. The comment also describes it as the latest play that was not a pass. So the type name is the odd one out. I am renaming the type itself, not the fields or the functions. PlayToBeatOf keeps its name, because it still describes what it returns from a play. Beats keeps its signature apart from the parameter type. Default construction keeps meaning "none", with type -1.

Every use of the old name has to change too. That covers ChooseBombOrRocket's parameter, the temporary passed from ChooseLead, the local reference in ChooseFollow, and the definitions of PlayToBeatOf and Beats. In the sample engine it covers the m_last member and its resets in StartDeal, TakeLeftover and NotePlay. Any other file that names CPlayToBeat still needs a search. Nothing here needs a new test. Building cleanly and getting the same results from the existing tests is the check.